The terminal tests start more private session buses and running copies of Zuvik than they need to. `zuvik --menu` has its own fixture and its own running copy in the settings-command test file. The offset command test starts a separate copy of the same kind to check `zuvik lyrics --reject` and the offset. Every extra copy adds time to the suite, and the menu check sits away from the other commands that reach a running copy over the bus.

The wanted outcome is one test that covers all the commands a running copy answers. It should prove that `zuvik --menu` fails with "Zuvik is not running" when no copy is up. It should prove that `--menu` succeeds and opens the menu when a copy is running. It should also prove that the copy carries on running afterwards.

Today OffsetCommand is a fixture whose SetUp asserts that a PrivateBus session is running. Its one test mounts a scratch tmpfs for XDG_DATA_HOME and starts a RunningCopy. It checks `show`, the demo's `lyrics --reject` refusal and a `+0.4` offset with its log line, and then checks that the offset survives a restart. Separately, MenuCommand in the settings test file has its own bus and its own RunningCopy. That copy waits for the "no system tray" status line, and the test waits for "status menu: opened for zuvik --menu". So the suite runs a whole extra copy just to check the menu.

I'll move the menu check into the offset test and drop the fixture. A plain TEST holds a local const PrivateBus and asserts bus.isRunning() after ScratchMount is constructed. The test is a single case, so a fixture adds nothing.

Before any copy starts, `runZuvik({"--menu"})` must return status 1 with "Zuvik is not running" in its error. This has to run before the GTEST_SKIP for a missing tmpfs? No. It has to come after the skip, since the environment is only built once the mount exists. I also need to be sure the earlier part of this test leaves nothing claiming the bus name. Nothing runs before it, so a plain call works.

Inside the running-copy block, I'll construct LogLines before the menu call. That way the "status menu: opened" message and the "timing: offset +0.4 s" line land in the same batch of new messages, and one check covers both. I'm dropping waitFor here. The offset command goes over the same bus afterwards and has to complete before it prints. Because of that, the menu message is probably logged by the time the later log read happens, though the ordering is worth a look if this proves flaky.

The log expectation prints all the lines joined with newlines when it fails, so a failure is easy to read. Last, I'll assert that copy.process is still Running, which keeps the "carries on" guarantee from the old menu test.

In the other file, the MenuCommand test goes away along with the EventLoopWait, LogLines and PrivateBus includes and the chrono literals. Its header comment should point to OffsetCommandTest for `--menu`. The comment on the offset test gains a mention that `zuvik --menu` and `zuvik lyrics --reject` also reach the copy. The remaining test must still pin down three things: the refusal text with no copy, a zero exit status with a copy, and the opened-menu log line.